When an app answers with its own X-Request-ID header, the request-id wrapper is meant to drop it and put in the request's id. Today that check calls Python's `lower` on every header name the app sends. It should do the same case-insensitive comparison without calling into Python for each header, so that the answer's start gets cheaper to send.

Right now `send_with_id` walks the app's headers list. For each pair it calls the Python method `lower` on the name, turns the result into bytes with `bytes_of`, and keeps the pair unless it equals "x-request-id". After the loop it appends our own header. The outcome is correct, but every header makes a Python method call and builds a new object just to answer a yes-or-no question. I want a small C++ helper that first compares lengths and then compares each byte through `std::tolower` on an unsigned char against the lowercase literal. That means adding `<cctype>`.

Lowering only ASCII should match what the current code does for header names, which are ASCII bytes. Because the length check comes first, a name that is longer or shorter returns false without scanning it. `bytes_of` is now applied directly to the raw name rather than to the lowered one, so that call probably still needs to accept the same objects it did before. A test should send X-Request-ID, x-request-id and a mixed-case form and check that exactly one id header comes out. It should also check that a header like "x-request-ids", and unrelated headers, pass through untouched.